The test for freeing the reference sidebar window says each object is freed once, but it only checks that nothing crashes. A double free of the sidebar, for example if freeing it frees its patcher and the patcher's notification then frees the sidebar again, could go unnoticed. The test should prove that the sidebar's free routine runs exactly once in each case. That covers freeing the sidebar directly, freeing its patcher, and freeing a sidebar that has an owner view.

Right now FreeingTheSidebarOrItsPatcherFreesEachOnce builds three refbarwindow objects and frees them in different ways: object_free on the sidebar, object_free on y->patcher, and object_free on a sidebar with an owner and a tracked view. It asserts nothing about how many times the free runs. The name and comments promise "once", but a second call would only surface as a crash or a sanitizer report, if at all. To observe the count I want to intercept the class's free method. I look up the class with class_findbyname(_sym_nobox, S("refbarwindow")) and save its freemethod in a global. I swap in a wrapper that bumps a counter and then forwards to the saved method, so the real cleanup still runs. Going through the class record does not touch production code and needs no test hook.

I reset the counter just before each object_free and expect 1 right after, so the create and forget steps do not affect the count. Each case needs its own check, because freeing through the patcher is exactly where a notification loop could call the free a second time. At the end I restore the original freemethod so later tests see the real class. One risk is that if an ASSERT fails partway, the method stays swapped for the rest of the run. I accept that, since ASSERT_NE runs before the swap and the later ASSERT_EQ stops the test anyway.